Running Brevin with an option it doesn't know, such as "--bogus", or running it where there is no display, makes Qt abort with its own message instead of the program answering. Brevin should behave like a GNU command-line tool. An unknown option, or "--help=" or "--version=" given with a value, should get a short getopt-style usage error and "Try 'Brevin --help'" on standard error, with exit status 2, before any display is touched. When neither DISPLAY nor WAYLAND_DISPLAY is set and no Qt platform was chosen, Brevin should say why no window can open, point to brevin-cli, and exit with status 1. Qt's own options and "/" switches must keep working.

Main already reads the arguments and answers --help and --version before it constructs QApplication. Anything else goes straight to Qt. An unrecognized "--bogus" probably gets no real reply. With no display set, Qt aborts while it looks for a platform, which is ugly and does not tell the user to use brevin-cli. I'll add two checks before the QApplication is made. UsageProblem follows getopt's order. It stops at "--", "--help" or "--version", so "--help --bogus" still prints help while "/NOLOAD --bogus --help" is an error. "/" switches and file names are not options. Qt's own options count whether they have one dash or two, and with or without "=value", so "--platform offscreen" and "--reverse" pass. MissingDisplay stays silent when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or when -platform/--platform or -display/--display appears before "--".

The startup test should run the real program in its no-display environment and check exact exit codes and stderr text, with empty stdout. It needs "--bogus" and "/NOLOAD --bogus --help" to give 2, and "/NOLOAD x.eeprom" to give 1 with the display message. Direct UsageProblem calls should cover the help-first order, Qt options and the "--" cut-off, and the "--version=2" wording "doesn't allow an argument". While I'm here, writing the help text should also report a failed close, exiting quietly on EPIPE.